Robots and stations can only be drawn. Nothing else can read their geometry, so any check that wants to know where an arm, hand or wafer sits has to copy the model and will drift from it. There is also no way to see which parts touch something in a frame. The frame record should carry, per robot and per station, which parts touch. Those parts should be drawn in a single highlight colour. The robots' solids should be readable by non-drawing code from the same description the drawing uses. When nothing touches, the picture must stay exactly as it is today.

Today `robot_parts::Parts` is a thin drawing helper around the `Renderer` and a `DrawObj`. Its `cylinder` takes an explicit colour. `box` and `link` draw with whatever `FillColor` holds. `hand` overwrites `FillColor` with `HandColor` and leaves it there. `wafer` uses `WaferColor`. The frog-leg drawer keeps a local `body` colour, so it can put it back in `FillColor` before the rear arm after the front hand has changed it. It also pushes `gl_` itself and calls the private `Renderer::PlaceRobot` for the track offset and heading. The hand and wafer sizes are constants in this header, and the hand-outline code keeps its own `kProngEdge`.

The geometry therefore lives only inside GL calls. My plan is to have the builders talk to an abstract sink, `PartSink`: push, pop, turn, place, the five shapes, a declaration of which arm and kind of part comes next, and a way back to the body colour. `Parts` becomes the drawing implementation of that sink, and a checking sink can implement the same calls. I'd rather not keep a second model for the checks, because two copies of the arm trigonometry will drift. Moving `PlaceRobot` into `Parts::place` keeps the exact arithmetic, including the single-step `robot.X + robot.Axes.X` sum when `Heading` is `0.0f`, so that rows are not shifted by rounding. The shared sizes move into a dimensions header that both the parts and the prong outline include.

For the highlight, the builder announces each group with `as(arm, kind)`. `Parts` tests bit `partGroup(arm, kind)` of the mask given to `touching`, and the renderer passes `RobotRecord::Touching` in. The colourless `cylinder` picks `kTouchingColor` or the body colour, which is captured from `FillColor` at construction. `hand` and `wafer` pick red or their own colour. `box` and `link` go through a small wrapper. It swaps `FillColor` to red only for that one draw and then puts it back, so a red part cannot tint the next one. `bodyColour()` replaces the old `obj.FillColor = body` before the rear arm, because the front hand still leaves `HandColor` in the fill.

Edge cases. With `Touching` at zero, `red_` stays false. Every shape then takes the path it took before, and the colours come from the same sources, so the output should be unchanged. The bit test shifts by `partGroup`'s result, which needs to stay below 32. I still need to check how `partGroup` is defined to confirm that. The column, hub and lift shaft are all announced as arm 0 `Column`, so they light up together. The upper arms are arm 0 `Link`, and each hand's forearms, plate, hand and wafer get their own groups.

Other work goes with this. `DrawFrogLegRobot` splits into a thin drawing wrapper and a free `BuildFrogLegRobot(robot, PartSink&)`. The `PlaceRobot` declaration and definition go away. `RobotRecord` gains `Touching`, and `kTouchingColor` is defined next to it. Stations get a matching `StationSink`, a `BuildStation` function and a `touching` argument on `DrawStation`. The SCARA drawer probably needs the same split, and I need to look at that.

Tests should pin down several things. With no touching bits, the sequence of GL calls and colours for a frog-leg robot should match what it is now, for zero and non-zero headings. Setting one group's bit should colour exactly that group and restore the fill afterwards. A recording `PartSink` driven through `BuildFrogLegRobot` should receive every part in order, with the right arm and kind announced before it.